The QMDA text model reader mishandles overlong tokens. Today a token longer than 1023 characters is quietly read as its start, so a malformed file can load as a model that differs from what the file says. A single token longer than 2^31 bytes is worse: its length is counted in 32 bits, and the reader writes far before its buffer. A token that does not fit the buffer should make the load fail with the usual read error and leave no frames. Reading should stop as soon as the buffer is full, not run on through the rest of a huge file.

The reader splits the text into tokens and copies each one into a fixed buffer. The buffer holds tokens of up to 1023 characters. Past that, the current code keeps what fits and drops the rest, which is why the existing test expects a 5001-character token starting with "2" to read as 2. The token length is also kept in a 32-bit count. A file of 2^31 + 1 bytes with no separator overflows that count, and the copy then lands far before the buffer. Both faults come from the same design: the reader treats a token that is too long as something to truncate, when it should treat it as an error.

I want a token that fills the buffer and still needs more room to end the load with the same read error as any other malformed file. The reader should stop there, so that nothing more of the file is read. Raising the buffer size, or only widening the count to 64 bits, would remove the bad write. But the reader would still chew through gigabytes to produce a number built from a prefix, and that silent truncation is what I want gone. Refusing at the buffer boundary fixes both problems with one check, and the count can never grow past the buffer size. The exact boundary matters. A 1023-character token, the most the buffer holds, must still load, with digits followed by letters reading as their digits as before. A token of 1024 characters must be refused.

In the tests, the odd-tokens case moves to a 1023-character token ("2" followed by 1022 letters) and keeps expecting 2. A new refused case places 1024 zeros where a coordinate belongs and expects ReadError. For the 2^31 + 1 case I create a sparse file with truncate, so it uses no disk. The load runs under EXPECT_EXIT because the old code wrote outside the buffer, and an in-process crash would take down the whole suite. The child sets alarm(30) so that reading the entire file counts as a failure rather than a hang. It exits 0 only if the printed output equals ReadError() and frames.used is 0, using std::_Exit to skip teardown. This needs unistd.h for truncate and alarm, and cstdlib for _Exit.

Other readers in the runtime have similar limits, such as channel lines and text files, and they already refuse what goes past them. Those need nothing more, and the QMDA reader is the one I am fixing here.